DeleteObject refuses to delete a palette that is still selected into a device context, and returns FALSE. Programs that hand over palettes select a new palette, call UpdateColors, and then delete the old palette right away. Today that old palette leaks. Deleting a selected palette should succeed, and the context should then use the default palette.

Right now DeleteObject returns FALSE for any stock object and for any object whose selections count is above zero, whatever its kind. That rule is right for bitmaps, brushes, pens and fonts. For palettes it breaks the handover sequence: the old palette is still selected as the background palette when the program deletes it. I'll exempt only Kind::Palette from the selections check. Stock objects stay protected. DcPalette already documents that it falls back to the default palette when no palette is selected. Probably it resolves the handle through a lookup that fails once the object is removed, but I need to check that it never keeps a dangling pointer. The header comment for DeleteObject also needs updating.

There is a second problem. The DIB translation cache keys on the palette handle. A handle can be reused after a deleted palette's handle is freed, so a new palette could hit a stale table. Each palette therefore gets a program-unique serial, and the default palette is included, and the cache keys on that serial instead. The test should select an old palette and a new one, call UpdateColors, and assert that DeleteObject(old) returns TRUE. It should then check that a later PALETTEINDEX(1) draw uses the default palette's colour, RGB(128,0,0), and that the live object count returns to baseline.